The cover-stall benchmark and the picture checks can only serve JPEGs written by Qt, which subsample colour, along with plain PNGs and small run-length BMPs. That leaves untested the heaviest covers the app still accepts: a progressive JPEG at the largest allowed size, with every colour channel at full resolution and with almost the maximum number of scans, and a large PNG at 16 bits per channel. I want the test pictures to produce both of these, plus a recognisable reference picture to compare decodes against, so we can measure stalls and memory in the worst accepted cases.

Today the test picture helpers make a gradient JPEG through Qt's writer, in either sequential or progressive form. They also take such a progressive JPEG and repeat its smallest scan until the file has the number of scans asked for, and they build a run-length BMP. Qt's JPEG writer chooses its own sampling, probably 4:2:0. That means the chroma planes hold only a quarter of the samples, so a decoder working on these files does much less work and keeps much less in memory than it would on a 4:4:4 file of the same size. A benchmark that is meant to show the worst cover cannot rely on these pictures.

To get full colour I have to write the JPEG with libjpeg directly. I set every component's h_samp_factor and v_samp_factor to 1, call jpeg_simple_progression, and write to memory with jpeg_mem_dest. This pulls in jpeglib.h and cstdio. Because the buffer libjpeg hands back is malloc'd, I copy it into a QByteArray and then free it before destroying the compressor. The rows have to be RGB888 so that the scanlines match input_components of 3 and JCS_RGB. I do not use QImageWriter, because it has no way to set the sampling factors.

Once I have that, the scan-repeating logic that lives inside manyScansJpeg should become a free function in the anonymous namespace that takes the original bytes. manyScansJpeg then feeds it Qt's progressive JPEG, as it does now, and the new full-colour JPEG goes through the same path. The header should say that the scan count ends up at least the library's 10, since repeating scans cannot bring the count below what jpeg_simple_progression already writes. The benchmark asks for one less than PostDataUrlencoded::kMaxJpegScans, so the file sits just under the refusal limit.

For the 16-bit PNG I can stay with Qt. I convert to Format_RGBA64 and save as PNG into a QBuffer, returning empty bytes if the save fails, which follows the same convention jpeg uses. Both of the new pictures, and later decode comparisons, need content with edges and colour rather than a flat fill. I am adding a public scene function that paints a red, yellow and blue diagonal gradient in RGB32 with a black ring drawn through the middle. The pen width is at least 1 and grows with the width, so the ring stays visible when the picture is large. The header will also need to include QImage.

A few edge cases need care. When the width or height is small, the ring inset of width/8 rounds to zero; that is harmless. The scanline cast from constScanLine to JSAMPROW drops const, but libjpeg only reads from it. The QByteArray size is taken through an int cast, which is fine for a 4096-square image at quality 90. I do not install any error handling beyond jpeg_std_error, so a libjpeg failure will exit. In test code I can accept that.

On the consuming side, the stall benchmark adds worst-jpeg and 16-bit-png cover cases, in both single-load and two-turn versions. Any test built on these pictures should check two things: that the full-colour JPEG decodes to the requested size with a scan count below the refusal limit, and that the decode of each picture stays close to scene at sampled points. It should also confirm that the 16-bit PNG still decodes within the memory budget the decoder enforces.